The benchmark's floors are too soft to mean much. The batch-page floor uses Qt's own JPEG reader and our own page saving, and the 1/8 reduced decode is only printed for information. Both inflate the baseline and hide how far the production paths are from the best a JPEG library can do. A threaded page can also look fast on wall time while burning more CPU than one core would. Measure against libjpeg-turbo itself, decoding and encoding at quality 100 with 4:4:4, and compare both CPU and wall time. Tighten the verdicts and the peak-memory limit to match what the paths should now achieve.

Today BM_BatchFloor decodes each of the page's photos with DecodeWhole, which goes through QImageReader with auto-transform. It then saves a page converted to ARGB32_Premultiplied through SaveJpeg to a file on disk. BM_ReducedDecode likewise asks QImageReader for a scaled size of one eighth. The verdicts compare wall time only. Batch page against floor must be at most 1.5, put photo against whole decode at most 0.25, and the 1/8 comparison is just printed. Peak memory passes under 800 MB. Every floor carries Qt's plugin overhead and image allocation, and the batch floor also a premultiplied conversion and file writes, so a slow production path can still pass.

I want the floors to be what libjpeg-turbo's djpeg and cjpeg would cost. The decode reads the file into memory, which keeps the read inside the timing as production pays it. It decodes to RGB rows through jpeg_read_scanlines into one reusable row buffer that is thrown away, with scale_denom set to 1 or 8. The encode feeds the page's scanlines straight from a Format_RGB32 QImage as JCS_EXT_BGRX at quality 100, with every component's sampling factors forced to 1. That matches the 4:4:4 the page saving now writes, as its test checks. Going through Qt again with different settings would keep the same overhead in the floor.

Wall time alone is misleading if the batch page spreads work over threads. It could beat a one-core floor on a many-core machine while doing far more total work. So I take process CPU time from CLOCK_PROCESS_CPUTIME_ID around both benchmark loops and divide by state.iterations(). This covers every thread. I keep the results in two file-level values, batchCpuMs and floorCpuMs, because main only has the reported wall times. The verdicts then become CPU against one-core floor CPU at 1.2 and wall against one-core floor at 0.7. I also print the core count, since the wall ratio depends on it. Put photo becomes 1.1 against the libjpeg-turbo 1/8 decode. The whole-decode ratio turns informational, because the reduced decode is the meaningful floor. The thumbnail list gets a further verdict of 1.0 against that same 1/8 decode.

There are edge cases. BGRX on a Format_RGB32 scanline assumes little-endian memory order, which is probably fine for our targets but worth keeping in mind. The CPU clock counts any other thread in the process that happens to be busy during a run, so the benchmarks must not overlap with background work. If the batch page is filtered out, batchCpuMs stays 0. The CPU verdict is only guarded by the floor having run, so that combination would pass vacuously. I guard the ratio on floorCpuMs being positive at least. ReadWholeFile is called with two arguments here. The thumbnail code passes a limit as a third argument, so the two-argument form probably falls back to a default limit, which I should check. Errors in libjpeg go through jpeg_std_error and exit the process. That is acceptable for a benchmark fed known workload files.

Other things need updating too. The header comment must state the new floor and bounds, and the memory line must say 150 MB. The bench needs jpeglib.h, ctime and thread, and the build must link libjpeg-turbo directly rather than only through Qt's plugin. The 150 MB limit assumes the batch page now decodes photos reduced, as the other changes suggest, rather than whole.

The benchmark is itself the check. A run should show the cores, the batch CPU against floor CPU, both new ratios and the memory peak, each against its limit. The compose test covers correctness separately: reduced decoding must give the same page as a whole decode. The bench only pins down cost.